A web box today follows any page wherever it goes: a link, a redirect or a script can take it to a different site, and from then on the box shows something it was never meant to show. Each box should keep to the site it was pointed at. What the user deliberately opens elsewhere (a link, a new window, a download) should go to the desktop's browser, but only if it is a web address. A script leaving on its own should be stopped. Videos should also be able to fill the screen.

At present `beforeNavigation` receives only the target address, so it cannot tell a top-level navigation from a frame inside the page. `newWindowAllowed` hands new windows to the desktop's browser when they are web addresses, but nothing ties the box to a site. To keep the box on one site I first need to know which site that is. I take the site of the first page that loads after the address is set, tracked through `urlChanged`, and keep `m_site` empty until then. That way a redirect during the first load, such as a bare domain going to its www form, sets the site rather than being blocked. `beforeNavigation` gets an `isMainFrame` flag because embedded players and widgets from other sites must still load inside the page. Only the main frame is held to `m_site`.

The box also has to tell the user leaving apart from a script leaving. I considered blocking every cross-site navigation, but then ordinary links would break. Instead I watch input with an event filter on the page's view and restart `m_sinceUserInput` on each click or key. `takeUserActivation` reports whether that input came within the last moments and consumes it, so one click cannot pay for several openings. A cross-site navigation in the main frame that follows such input goes to the desktop's browser if it is a web address. Without user input it is cancelled. `downloadRequested` follows the same rule.

Full screen puts the view in a window of our own, held in `m_fullScreen`, and puts it back when the page leaves full screen. The event filter also has to catch Escape there. I need to check what happens if the box is destroyed while that window is open.

Separately, the process flags change to add site isolation, so that a site that crashes only takes down its own boxes.

Tests should cover:
- a cross-site link click going outward;
- a scripted redirect being cancelled;
- a cross-site iframe loading;
- the first-load redirect setting the site;
- a download without a click being dropped;
- entering and leaving full screen.